The containment check that decides whether a sanitizer report from a decoder worker is a fault wholly inside the decoder library is tested against a made-up use-after-free report that differs from what the fuzz step's run actually prints. In a real run, the read goes through the sanitizer's memcpy interceptor in our own binary, and the free's stack is often cut short by the fast unwinder, ending inside libheif or in an unknown module. Such a report must never count as contained, because our code released the image. The tests should use the real report shape and cover both truncated free stacks.

The test table in OnlyAFaultWhollyInsideAWorkersDecoderLibraryIsContained feeds sanitizer reports to the containment check. Each case is a variant of a sample text paired with the expected answer. The `released` sample is a use-after-free that our code causes by calling heif_image_release and then reaching the freed object again through libheif. As written now, the bad read happens directly in a libheif frame under heif_image_get_plane_readonly. The free is a plain operator delete of a 48-byte object, and the free's stack runs cleanly from libheif up through decodeOrThrow to LLVMFuzzerTestOneInput.

The fuzz step's run does not report it that way. libheif is not instrumented, so the sanitizer only sees freed memory when libheif calls something it intercepts. Here that is memcpy. Frame #0 is therefore __interceptor_memcpy inside our own fuzz binary. Below it comes a libheif frame, then heif_context_read_from_memory, then decodeOrThrow and the fuzz entry. The freed region is a 16399-byte array released through operator delete[], and the SUMMARY line names the interceptor rather than a libheif offset. I want the sample to match this, so the check is exercised on the frames it really gets. A first frame in our own binary that is only an interceptor is the case most likely to confuse a rule that looks at where the access happened.

The free's stack matters more. The fast unwinder often stops early, either inside libheif right after the operator delete[] frame or at a bogus frame such as the `0x400000003f (<unknown module>)` entry already seen in the allocation stack. If that happens, the report no longer shows that our code called heif_image_release. A rule that only asks whether every visible frame of the free lies in the decoder library would wrongly call this fault contained. Losing frames must not turn a fault caused by our code into a library fault. A free stack that ends inside the library, or that has unknown frames past it, has to be treated as not proven contained.

I add two cases built from `released`, both expected to be false. The first removes the caller frames of the free entirely, so the stack ends at the libheif frame under operator delete[]. The second replaces those callers with a single unknown-module frame. I keep the removed block as one `freeCallers` string covering frames #2 to #4 of the free, so both variants derive from the same real report and stay in step with it if the sample changes. The `accessFrame` and `allocationFrame` constants and the other cases stay as they are.

The existing variants that rewrite `released` with string replacement, such as swapping libheif.so.1 for libde265.so.0 and heif_image_release for de265_release_next_picture, still have to find their targets in the new text. Those names still occur, so the replacements still apply. The expected result of the plain `released` case should probably stay not contained, but I still need to check the check's code to see that it handles an interceptor frame from the fuzz binary without counting it as our code touching the memory.

The tests need to establish three things: the real-shaped use-after-free is rejected, a free stack cut off inside libheif is rejected, and a free stack lost past libheif into an unknown module is rejected. If the current check accepts either truncated form, it needs to change alongside these tests.